The manual's table of contents is laid out before the pages it points at, so its page numbers can quietly drift out of step with where the chapters actually land. Nothing checks this today. The existing tests confirm that each chapter appears in the PDF outline, but not that a printed contents entry names the right page. I want a test that fails whenever a contents entry's page number does not match the page where that heading really appears.

The manual tests already extract text and structure from the built PDF at QUORVEL_MANUAL_PDF. OutlineListsEveryChapter searches the raw file for "/Title (chapter)" entries, which proves the bookmarks exist but says nothing about the printed contents page. The risk is that the contents are laid out first and can point at stale pages. So I will run pdftotext with -layout, split its output on form feeds to get one string per page, and treat the second page as the contents. Any line there that looks like a numbered heading, meaning a number with an optional ".n" part, then text, then two or more spaces, then a page number, counts as an entry. I then look at that page and require some line, once trimmed of spaces, to equal the heading text exactly.

Matching whole trimmed lines is stricter than a substring search. It keeps a heading from being "found" inside a running paragraph or inside another contents line. I assert that there are more than two pages before indexing, and that the page number does not exceed the page count, so an entry pointing past the last page fails cleanly instead of reading out of bounds. If the regex stops matching because the layout changes, the test would pass with nothing checked. To guard against that, I require at least seven entries. The test needs <regex> and <vector>.